In a Doppler pass-by over a reflecting ground, the ground reflection is heard at the direct sound's pitch instead of its own. The reflected path is longer, so its travel time changes at a different rate near the closest point. Each path should carry its own Doppler shift.

Right now design() works out the reflection's extra travel time, (reflected − direct) / speedOfSound minus the air delay. It then divides by 1 + slope, where slope is only scene.travelTimeSlope (the direct path's slope, clamped below at −0.5). That treats the extra travel time as constant. Near the closest point it is not constant, so the reflection's delay trails the wrong value and its pitch matches the direct sound's. The correct relation is d(1 + s) = extra(te − d), which needs the slope of extra itself. The scene carries nothing for that, so I estimate it in the stage. I remember the last extra time, count the samples processed since the last aim (process() adds its count), and form the finite-difference slope.

This means design() can no longer be const. I also need a "none yet" sentinel, reset in restart(), so that the first design after a restart uses a zero slope. I clamp both slopes to ±0.5 so that one bad estimate cannot blow up the delay. A test should render a pass-by with the ground off and on, subtract the two, and check that the difference's windowed frequency follows the reflected path's emission times.